When the configured getmail.exe sits in a folder whose path has blanks, such as "D:\Mail Tools\getmail.exe", starting the header or message run is unreliable. Windows is handed only the unquoted command text and guesses where the program name ends, so it may try "D:\Mail.exe" first. Quarrow already knows exactly which program it means to run. Runs should start that program by its known path whatever blanks the path holds, and a failed start should name that same path in its error box, with the password still kept out of the message.

RunTaskAndWait takes one command text, a window style and a run name, and passes the text straight to platform.StartProcess. On Win32, ProcessTable::Start calls CreateProcessW with a null application name. That leaves Windows to split the unquoted text itself, trying ever longer runs up to each blank. When a start fails, the error box names the program by running ProgramPart over the command, which stops at ".exe" or at the first blank. So both the launch and the error text depend on guessing where the program ends. The caller already has the path, and then throws it away.

I'm changing the program to travel alongside the command. RunTaskAndWait gets a program parameter ahead of the command, and StartProcess and ProcessTable::Start take it too. Start can then give CreateProcessW the real application name, and the command text still goes over unchanged, because getmail parses its own arguments from it. I could instead keep guessing and make the guess smarter, or quote the path inside the command. But the ProgramChoices tests show how many ways an unquoted path can be read. Naming the path directly removes the ambiguity rather than ranking the readings. ProgramPart then has no users, so its header include and its test go away. Where the argument tail still has to be found, a helper can skip the known program path in the command, allowing for leading blanks and differences in case. It must not match when the name runs on, as in "getmail.exe2". That matters to the platform side rather than to this runner.

Everything that calls RunTaskAndWait, and the FakePlatform's record of each tool run, needs the extra field so tests can check it. The header pass should pass "C:\Program Files\Quarrow\getmail.exe" as the program. Whether other callers exist, such as the message-run path, still needs a look.

In this test file, the ordering test should also assert that toolRuns[0].program equals the path passed in, while the command stays "c:\q\getmail.exe -x". The failed-start test passes a program path with blanks and a command carrying "-pw s3cret". The box must still leave out the password, and it is now built from the program path alone. The wait-failure test only gains the new argument; the window log must still stop after "hide" and "events".